Every form that sends a back-office request repeats the same eight-line header: operator, branch, station, entrust way, menu and function id. The copies can drift from one another. Forms such as the client modification and client sync ones should set that header in one consistent way, so a change to it happens in one place.

Today VipClientSet calls StartRequest with the function number. It then sets op_branch_no, operator_no, user_type and op_station from session values, op_entrust_way to the literal "4", menu_id from menuCode(), and function_id from functionNo. Only after that does it add its own fields: branch_no, and client_id when type is 1. TfrmClientSyncReq::btnOkClick does exactly the same for 730000, and other forms probably do too. Each copy is a chance for a typo or a stale field. I'll put the start call and those seven fields behind one BeginRequest(form, functionNo) helper, and keep the business fields in each caller. I won't make StartRequest itself set the fields, because some requests may need a bare start.

The header has to stay exactly as it is. That means the same field names and values, and function_id still sent as an int32 equal to the function number. The form tests already set up a transcript-backed host, and I'm moving that setup into a shared transcriptHost helper. Those tests should assert that each recorded request still carries all seven header fields with the expected values.